import_log only honours --strict when it is the very first argument. Written after LOG or OUT.cpp it counts as an extra argument and the tool prints usage and exits 2, even though the other options work in any position. The usage text also still offers --table=embed, which is being dropped. Both should be fixed.

Today main lets table_output::take_options strip its own options first. It then counts --strict only when argc is exactly 4 and argv[1] is "--strict". So "LOG OUT.cpp --strict" fails the check and gets the usage message, while the --table, --byte-order and --name options are accepted anywhere. I will remove --strict from argv wherever it appears, keeping the other arguments in order, in the same way take_options handles its own options. After that, both the options check and the check that argc is exactly 3 apply in one place. This is simpler than extending the position test. If --strict appears more than once, every copy is removed. The usage string in main and the one in the header comment both drop embed, since the #embed helper macros are going away and embed is probably leaving table_output as well.

The test's usage constant has to match the new text. In the wrong-argument-count test, {log, out, "--strict"} is now valid, so I will replace it with {log, "--strict"}. That still leaves one positional argument and must still exit 2 with the usage message. It is probably also worth adding a test that --strict given after the positional arguments is honoured.